The 20 000-design library benchmark spends far too long on setup. It seeds every design through the normal save path, and each save commits on its own. On either backend that means minutes of setup before any measurement starts. Seeding should finish quickly, so the benchmark is practical to run. A failed or partial seed should make the benchmark report an error, not quietly time a smaller library. What it measures must not change: the time to list the whole library.

Today BM_library_20000 opens a fresh store for the chosen backend. It then calls db.save_design DESIGNS times with the same small JSON document and times db.list_designs in the loop. Each save_design call is probably its own transaction. At 20 000 designs, per-commit overhead dominates setup, and even more so on the server backend where every commit is a round trip. There is also no check that the rows actually landed. If a save fails, the benchmark times whatever is left.

The public Database API doesn't appear to offer a batched save. I'd rather not widen it just for a benchmark. So I'll reach the underlying connection through DatabaseTestAccess::conn from store_test_access.h, which the tests probably already use. I'll open it with an explicit BEGIN, run one prepared INSERT into designs with bound name, data and timestamps, and finish with a COMMIT. I'll give created_at and updated_at distinct increasing values, 1700000000 + i, so ordering by time behaves like a real library rather than 20 000 ties. The column list has to match the schema that save_design writes. That is worth checking on both backends, because the raw SQL bypasses the store's own defaults.

On errors, any failed INSERT or COMMIT calls state.SkipWithError. Afterwards I'll confirm that list_designs returns exactly DESIGNS entries, and skip if it doesn't. That count check pins down that seeding worked and that the timed loop sees the full library. It is a stronger guarantee than before, since the old seeding was never verified.